The benchmark for the rate store only times reads and writes on the program's own small store file. The store can also sit in a much larger file shared with other programs, with thousands of foreign sections before ours. We have no measurement of how the start-up read and a single write behave as that file grows. I'd like the benchmark to show timings across a range of file sizes, up to one of roughly 10 MB, so we can see whether cost grows in line with size or worse. A slow-down on big files would hit start-up directly.

Right now the benchmark opens a store in a temporary folder and prints medians for `Snapshot()` with a handful of float reads, the full restore of 312 reads, and a locked `WriteString`. All of these run against a file holding only our sections. That says nothing about scaling. The store code is moving from hashing names to comparing folded names, so I want a number that would expose any lookup that turns quadratic or degrades on long files.

I'll build synthetic files in the same temporary folder with 2000, 4000, 8000, 16000 and 47000 filler sections. Each filler has eleven numeric keys and CRLF endings, and the section names carry non-ASCII letters like real Turkish files. I append the real store file's bytes after the filler, so our own sections come last. That is the worst place for a linear scan, and it also keeps the contents realistic.

For reading, I mirror start-up. I take a `Snapshot()`, then read buy and sell for every source, using gold kinds for the last source and currencies for the rest. For writing, I time `WriteString` on one AkBank key, alternating between two values so each call really changes the file. Big files are slow, so the run count drops to `max(3, runs / 400)`.

Each row prints bytes, the read and write milliseconds, each one's ratio to the 2000-section row, and the plain size ratio beside them. Anyone reading the table can then judge linearity without a hard threshold that would make the benchmark flaky. If opening the source file or writing a big file fails, the benchmark returns 1. Results keep feeding `sink`, so the reads are not optimized away, and the existing `sink == 0` check stays.

The benchmark measures only speed. Correctness on large files belongs in a unit test. That test should pin down that a snapshot and a plain read agree on the first section of a name in any ASCII case, on the first line of a repeated key, and on names that are missing.